The kit command-line tool calls POSIX APIs directly: the progress bar checks whether stderr is a terminal with isatty/unistd.h, and other kit sources use stat, opendir, rename, chmod and umask. This blocks building on hosts without those headers, such as Windows. The tool should build and behave the same on every supported host.

Right now the TProgressBar constructor sets enabled_ from isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. The other kit sources have the same problem. They call stat, lstat, opendir/readdir, access, rename, unlink, chmod and umask directly. So I'm gathering all of these host file calls behind one platform/host_files.h header and porting each caller to it. In this file, that means the constructor asks StandardErrorIsTerminal() and the unistd.h include goes away. I could guard isatty with #ifdef here, but that would scatter platform checks across every tool file. One shared header keeps them in a single place.

The behaviour should not change. The bar is enabled exactly when stderr is a terminal, and it stays quiet when stderr is redirected to a file or pipe. A test should check that the bar writes nothing when stderr is not a terminal. The other host file helpers should keep the same error codes and messages their callers report now.